File-type filters for the open and save dialogs are passed around as text, with "|" and ";" separators that each dialog backend has to parse again, and the separator handling is loose. Filters should carry their patterns as a proper list, so the Qt name filter is built without any reparsing.

Today a filter is a description plus one pattern string such as "*.bmp; *.jpg; *.jpeg". The Qt conversion has to split that string and accept both "; " and a bare ";". The open command builds "All supported formats|…|All files|*". To do that, it turns the blank-separated patterns from `otherFormats` into "; " runs. So every pattern passes through two text encodings. I'm changing `FileFilter` to hold a vector of patterns. `openFilters` and `saveFilters` in the commands file then return the filters directly, and the extra patterns are split on whitespace once. The Qt conversion only has to join the patterns with single blanks. It and any other backends probably still need updating to match.

The test cases move to pattern lists. The "*.a;*.b" separator case no longer means anything, so it goes. The test should still pin three things. Patterns are joined by one blank inside parentheses. A description that already contains "(*.jpg)" is kept as it is. An empty pattern list gives "Nothing ()" and does not crash or drop the parentheses.